Two GUI tests hang instead of failing when the modal dialog they expect never appears. One is the version-compatibility dialog test in CalcPrintPage. The other is the report requisites "Edit..." test in ReportPrintPages. The requisites test can also pick up the wrong page, because another page with the same id exists. Both tests should fail cleanly, dismiss any modal that is open, and look in the right place.

Both tests queue a QTimer::singleShot callback that runs while a modal loop is blocking. In that callback they use ASSERT_NE to check that FindControl found the dialog. ASSERT_NE only returns from the lambda, so nothing closes the modal. The exec() call on the test side then waits forever, and the suite hangs instead of reporting the problem. I'll record the failure with ADD_FAILURE. Then, if QApplication::activeModalWidget() returns a widget, I close it so the outer loop unwinds, and return. This lets the test finish with a failure on record. The later ASSERT_NE on the checkbox inside the compat dialog is left unchanged for now.

The requisites test has a second problem. It searches for COptionsPrintCustomerCompanyDlg by the string form of kIddOptionsPrintCustomerCompany with no parent. The run's own requisites page probably carries the same id, so that search can return the page behind the sheet instead of the one just opened. I'll take the active modal widget and search inside it by id. This needs the FindControl overload that takes a parent and a numeric id, which the compat test already uses with kIdcCompatF2Correct. If no modal widget exists, the test simply reports the failure.